The test helper that fakes what a CUPS queue's rasterizer hands the filter builds its raster header from the client page's pixel dimensions. A real queue instead prints a document whose size is the PPD page size chosen by the job's options, whether a named size or a "Custom.WxH" size. When the page's pixel size differs from that chosen size, the simulated header disagrees with what a real queue produces. The helper should use the media size the options select, so tests reflect real printing.

Right now cupsRasterFor passes page.width * 72 / page.dpi and page.height * 72 / page.dpi to rasterizerHeader as the document size in points. That ties the header's cupsPageSize and imaging box to the page bitmap rather than to the media the options choose. A real rasterizer renders a document that has the selected PPD page size. So any test where the bitmap doesn't match the chosen size, such as a custom size or a size that differs from the default, gets a header no real queue would produce. The first-row offset floor((length - top) * dpi / 72) is derived from that header, so it shifts too.

I'll add a small helper that opens the driver's PPD via ppdPath and marks the defaults. It then applies the parsed options with cupsMarkOptions and reads ppdPageSize(ppd, nullptr) to get width and length in points. I'm relying on cupsMarkOptions to handle "Custom.WxH" by filling in the custom size, but that still needs a check. If no size is found, I fall back to zeros instead of dereferencing null. That fallback probably deserves an assertion in tests. Going through libcups keeps it consistent with how rasterizerHeader already resolves options, which is better than parsing PageSize by hand. The helper frees the options and closes the PPD. A test should pin down that a custom-size option yields a header whose cupsPageSize matches the requested points, and that the row offset follows from it.